The session-open benchmark should report the CPU cost of a cold open in full. The uncached open now analyses its captures on worker threads, but the benchmark's CPU column only counts the calling thread, so it understates the real cost. I want a per-open figure covering all threads of the process, kept alongside the existing columns, so the threaded analysis can be judged fairly.

Today OpenSession times each open() and reports only the usual wall time, the CPU column and a "captures" counter. Google Benchmark fills the CPU column from the calling thread's CPU clock. That was accurate while everything ran on that thread. Once the uncached open spreads capture analysis over worker threads, most of the work leaves that thread: the CPU column drops while the real work stays the same or grows. The cached open mostly just reads the trace cache, so it is probably affected little.

I could switch the whole benchmark to process CPU time, but then I would lose the calling thread's figure. The gap between the two figures is itself useful. So I am adding a separate counter. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, in milliseconds. I take one reading before the timing loop and one after it, and divide by state.iterations(). The before-reading comes after the warm-up open that writes the cache, and the after-reading comes before fs::remove_all, so neither is counted. The figure also includes anything the framework itself does during the loop, which should be small. I am updating the header comment to say which counter measures what. A run should show process_cpu_ms well above CPU for the uncached case and close to it for the cached one.